The installer and the uninstaller each keep their own copies of the package's entry names and install targets: the pack folder, the library file, the copy table, and the game files restored on uninstall. The install flow also keeps a separate hand-lowercased list of entries to extract that must match the copy table. These copies can drift apart, for example in slash conventions or letter case. Uninstall could then miss files that install wrote, or the flow could skip an entry. All of these names should be defined once and shared.

Today the uninstall code defines `kPackFolder` as "/quorvan" and `kLibraryFile` as "/SavePatch.qvx", plus a private `RestoreRow` table for psrpc, SM3Config and the loadscreen. The install side has its own `kPackFolder` ("quorvan", no slash), `kLibraryTarget`, `kConfigEntry` and a `CopyRow` `kCopyTable`. The flow code repeats those entries again as a lowercase `kNamedEntries` list. I'll move all of them into one package header and include it from the three places. I'll also fold `RestoreRow` into `CopyRow`, since both are just an entry and a target.

The folder name needs care. `FlowEntries` matches package index keys by prefix using `sizeof kPackFolder - 1`, so the shared constant has to stay bare, without a slash. The uninstaller therefore builds the path as install folder + "/" + `kPackFolder`. The library target already carries its leading slash, so it can be used directly in the uninstaller.

For the flow, I'll build the names from `kConfigEntry`, `kLibraryEntry` and each `kCopyTable` entry, instead of keeping a second list. I'll lowercase each name with `LowerAsciiDbcs` before looking it up, because the old list was lowercase and the index is probably keyed that way. A DBCS-aware lowering avoids touching trail bytes. The mixed case of the config and library entries ("SM3Config.qvx", "SavePatch.qvx") is why this step matters.

Tests should pin down three things. Uninstall still deletes the same pack folder and library paths. Uninstall still restores the same three files. `FlowEntries` still yields the same set of entries as the old named list.